When exporting animated media as a GIF, the studio preview shows only one still frame at the chosen start. Nobody can see what the exported GIF will look like in motion, with its crop, its captions and its frame timing, without exporting it first. The preview should play the fragment that will be exported, using the same frames and the GIF's own delays. It should stay quiet while a crop is being dragged, and it should not decode the start frame twice. JPEG and still exports keep the current still preview.

Today StudioModel keeps one still preview. Changes to the start re-arm m_previewTimer, and after the debounce decodePreviewFrame decodes the frame at m_options.start and caches it as m_cachedFrame/m_cachedTime. For a sampled GIF of animated media, I want a playback object owned by the model that plays the exact frames the export would sample. So the model has to keep it in step: setOptions and refreshPreview both hand it the current media and options. The playback decides for itself whether the fragment plays, which requires animated media, GIF format and no rotation. It also skips restarting when the plan and the drawn look are unchanged, so calling it on every options change is cheap.

The playback decodes from the fragment's start, so the first frame it produces is the one the still preview would decode anyway. Rather than decode it twice, decodePreviewFrame returns early while the playback is loading. A startFrame signal then feeds that image into the cache and into renderPreview, and stops the debounce timer. The frame is dropped if its time is no longer m_options.start, which covers a stale start, or if it is already cached. Playback failures go to setError.

During a crop drag, changeCrop calls holdForGesture first, so every small change does not start decoding. Decoding should resume once the hand is still. For tests, the existing still-preview tests switch to JPEG so they are unaffected. A new test should check that playback shows the export's own frames, in order and with the GIF's delays, for both a video and a GIF source with crop and captions.